When an order's report is printed, the PDF with the order's data stays behind in the temp folder after the preview closes. The file should be removed once the preview is closed, because it holds the order's data. The scripted test operator still needs to keep something it can inspect afterwards.

SvcReporte::Imprime writes the PDF into a QTemporaryFile and calls setAutoRemove(false), so the file stays in the temp folder after the preview is gone. The reason given is that the preview and a later "save" read it. The preview already has its "Guardar PDF..." action, so the operator can make any copy while it is up. Letting the temporary file auto-remove when Imprime returns deletes it once the preview has closed.

That breaks the scripted operator used by the tests. Today OperadorGuion::muestraReporte only records the path in `reportes`, and the tests open that path afterwards to read its text. Once the file vanishes, that read fails. I'll have the guion copy each shown PDF into its own QTemporaryDir member, named by index, while it is still on screen. It will keep those copies in `reportes` and the original paths in a new `pdfsMostrados`. Tests keep reading `reportes` as before. The print test should check that the original path no longer exists. It should also check that dibujoDe on the original is false, and drop its manual QFile::remove.